When a call or connect to the application server hangs and the watchdog drops the connection, the error that gets counted is whatever low-level exception the closed socket raised, which tells users nothing. The count should instead show a clear connection error saying the server did not respond in 30 s.

Today abandonIfLate closes the socket once waitingSince_ is older than kCallTimeout. The coroutine, stuck in connect() or road(), then throws whatever the cancelled socket operation produces. The catch passes that exception straight to tally.failed. So a timeout shows up in the tally as a generic aborted-operation message, and nothing tells it apart from any other failure. The catch can't work out the cause from the exception alone. I'll have the watchdog set a member flag, late_, just before close(). When the flag is set, the catch records an EConnectionError with a Portuguese message about the 30 s wait instead of the raw exception.

The flag has to be cleared, or every later failure would be reported as a timeout. Clearing it at the start of connect() covers this, because each retry after close() goes through connect(). It also means a failure inside road() on a connection that has already reconnected sees the flag as false.

The message hard-codes "30 s". That is only right if kCallTimeout is 30 seconds, so I still need to check that constant.

A test should let a call stall past kCallTimeout, tick abandonIfLate, and check that the tally records the timeout message. A following ordinary failure should still record its own exception.